The window startup test makes its scratch folder from the temp directory and the process id, and deletes it only on its last line. If the test stops early, the folder is left behind. Every test should get a unique scratch folder that is always cleaned up, even on early exit.

Right now the test builds the directory as temp_directory_path() plus "kzv_window_startup_" plus getpid(), creates it, changes into it, and calls fs::remove_all(dir) only at the very end. A failed ASSERT or an early return skips that line, so the folder stays. Other tests and tools in the project create and clean up folders in several different ways: pid-suffixed names, mkdtemp patterns, and atexit hooks. I want one shared scoped helper that creates a unique folder and removes it when it is destroyed. This test then becomes one of its callers.

I'll declare the folder object before the directory change and take dir from its Path(), and the manual remove_all goes away. The cwd is still restored to home before the scope ends, so on a normal run the folder is removed after we leave it. On an early exit the process may still sit inside the folder when it is removed. That is tolerable on POSIX, but I still need to check it. The test itself should keep showing that the screenshot is written into the folder, and that no folder is left over afterwards.